The table panel type does too much. It covers the general table, the sector tables and the chart-tab tables behind a kind switch, and it carries sector titles, chart-mode switching and the user's choice prompts on the one class. The sector and chart-tab tables should become their own widgets. Those that can warn the user should take the dialogs from the caller, so that tests can capture warnings and nothing pops up. The all-tables frame-step benchmark has to keep building and measuring the same layout.

The benchmark builds two SectorTablesPage rows, a GeneralTablePage and three chart tables. Today it makes the chart tables as TablePanel with TableKind::ChartTab, keeps them in a vector of TablePanel pointers, and feeds each one via setChartSource. Once sector and chart-tab tables are split out, that no longer compiles. Chart tables become ChartTabTable, and the chart source moves onto its mode object, reached through mode(). SectorTablesPage and ChartTabTable now take a Dialogs, matching the main window's use of options_.dialogs.

For the benchmark I hand the constructors Dialogs::standard() rather than the kept-warnings helper the tests use. The benchmark has no interest in warnings. It only needs something valid to pass, and it should build the same objects production builds. I make it once per iteration, beside session and settings, and share it among all five constructors. GeneralTablePage keeps its old signature, so it needs nothing. The vector becomes ChartTabTable pointers. They are still parented through the grid layout, so ownership and cleanup stay as before. The indices for the chart sources are also unchanged. New includes cover dialogs, the chart-tab mode and table, and the sector table.

Around the benchmark, the main window, the table routes and the table tests need the same update. Routes should connect to the title's chooseRequested, the panel's headerToggled and the mode's chartColumnChosen. The table tests should still check frame following and highlighting through panel(), and they should collect warnings instead of showing dialogs.